When a save is interrupted hard, by a crash, kill -9 or a file-size limit, the half-written file beside the target stays behind under its hidden name. Nothing ever removes it, so folders fill up with stray ".mirelan-…" files over time. The same happens to the program's unpacked temporary files in the temp folder. A killed save should leave nothing that the next save into that folder does not clean up. Ideally an incomplete file should never appear on disk under a name at all. Files that belong to a running process, this one included, must not be touched.

Today CreateFileBeside opens a new file under a hidden name built from a counter. FinishFile flushes and closes it, and a later rename puts it in place. The counter was a plain unsigned, on the grounds that files are made only on the user-interface thread. Because the file has its name from the moment it is created, a process that dies before the rename leaves it behind. No code ever looks for such files, so they accumulate. The names also do not say which process made them, so I could not safely tell an abandoned file from one that is still being written.

I want two defences. First, where the folder allows it, I open the file with O_TMPFILE and name it through /proc/self/fd only in FinishFile. The kernel then frees a half-written file along with the process. Whether that works (the file system supports it and /proc is present) I find out once per folder by making an unnamed file, linking it to a free name and unlinking it again. I cache the result in a mutex-guarded map. Second, names become ".mirelan-PID-N.tmp". RemoveFilesOfGoneProcesses deletes matching regular files of this user whose PID no longer answers kill(pid, 0) with anything other than ESRCH, and it runs before the first new file in a folder. This catches files that were complete but not yet renamed, and files written where unnamed files are not possible. The per-folder cache must reset for each save, so OutputCommit calls ForgetSweptFolders when it is the outermost commit. I make the counter atomic. I also skip any name already on disk, because a reused PID may have left files earlier. The temp-file helper reuses the same sweep, with "stem-PID-XXXXXX" names and a check that accepts six alphanumerics plus an optional extension.

Tests should pin down several things. A file with a dead PID's name gets swept. Files of a live PID, and files with other names, stay. After FinishFile, an unnamed file carries exactly the reported `temporary` name. When O_TMPFILE is refused, the named path is still used. Finally, the sweep happens once per folder per save, and again after ForgetSweptFolders.